A links.json entry whose count sits near the top of the integer range makes the link book overflow. This happens when entries with the same key are merged on load, when ended links are folded, or when a message bumps the count. A fuzz-side filter currently hides this by skipping large counts. Counts should be taken from the file as they are, and adding to them should stop at the largest value instead of wrapping.

Today the book adds counts with plain arithmetic in three places. Message does `l.count++`, FoldLocked does `sl.count += count`, and MergeLocked does `held.link.count += s.link.count`. A saved count of the maximum json::Int plus anything positive is signed overflow, which is undefined behaviour. The fuzz check BookHolds only avoids this by rejecting counts beyond 2^53 in either direction, and its comment says such files are skipped until the book bounds what it reads. I would rather fix the book itself than keep narrowing the inputs. So I add one helper that adds two counts with __builtin_add_overflow. On overflow it returns the max if the second operand is positive and the min otherwise. I route all three sites through it, so merges and increments can never wrap. Then I drop the count bound from BookHolds and reword its comment so it only covers timestamps.

A test should load two entries with the same key, one at the maximum count and one at 1, while a live messaged link already exists. After Load the merged count must equal the max. A further Message call must also leave it at the max. The test file needs <limits> for this.